When saving from the chart form, the proposed file name only shows the across DPI. It leaves out a different along resolution, and it does not say when the lenses run across the sheet. The name should match the chart as it was drawn, including both resolutions and the horizontal case, so saved files aren't mislabelled.

Today Button1Click builds the suggestion from drawn_.texts.lpi, drawn_.parameters.Dpi and the width text. Only the across DPI reaches ProposedFileName, so a chart drawn at 2880 by 1440 is named as if it were 2880 square. A horizontal chart looks the same as an upright one. The header is being reduced to a single ProposedFileName that takes a Resolution and an Orientation, and FileResolution with its x/y swap is going away. So I pass ResolutionOf(drawn_) together with drawn_.orientation. I'm not rebuilding a swapped file resolution here: the name should say across by along plus a -horizontal suffix, not numbers reordered by orientation. I still need to confirm that drawn_ is, or holds, the ChartJob that ResolutionOf expects.

Edge cases: when along_dpi is 0, ResolutionOf falls back to the across value, and the name should then keep the single-number form, e.g. 75i1200d21cm.tiff. The name must come from the drawn_ snapshot, not from fields edited since drawing. MakePreview now takes a Resolution too, so the on-screen preview passes {CurrentDpi, CurrentDpi}, which keeps its current square scaling. Tests should pin the name for equal resolutions, for unequal ones, and for horizontal orientation.